Sending a program to the unit is tied to the interactive window. The transfer code reaches into the link's raw serial port and frame state, so only the GUI path can drive a send. A command-line tool, `kqmctl send FILE --port DEVICE`, needs to run the same send: refuse bad programs, build the text and items, and report time left. It should behave exactly as the window does, so a send from a script and a send from the window never differ, and Stop Motion still never splits a frame.

Today SendProgram takes the SerialPort straight from link.port(). It checks link.abortRequested() and link.stopRequested() itself, writes each character with port.Output, and flips link.setInsideFrame depending on whether the character is a carriage return. At the end it calls WritePendingStop and clears the frame flag. So the rule that a stop frame waits for the writer's current frame is split between Link and this file. Any new caller would have to copy that choreography.

I'm moving the per-character step into Link as WriteSendCharacter. It returns a SendStep of Written, Stopped, PortClosed or Aborted. The check order stays abort, then stop, then port open, so the outcomes map one to one onto SendOutcome. EndSend replaces the finish pair of WritePendingStop plus setInsideFrame(false). I'm not keeping port() public with a thinner wrapper, because that would still let callers bypass the frame bookkeeping. Link's header drops port(), setInsideFrame and WritePendingStop from its public face, which is also why the platform/serial_port.h include goes away here. The progress callback and the 0.1-second Delay stay where they are.

For the CLI I also want the preparation in one place. PrepareSend bundles SendRefusal, ProgramSendText and SendListItems, and returns early with only the refusal set. TimeLeft turns a character count into minutes and seconds at 0.1 s per character, clamping negative counts to zero and zero-padding the seconds. Tests should pin these down:
- TimeLeft(0) gives "0:00".
- TimeLeft(600) gives "1:00".
- TimeLeft(-5) gives "0:00".
- PrepareSend leaves text and items empty when it refuses.
- SendProgram maps each SendStep to its outcome and still calls EndSend on every exit.